Some archive folder names in the season index arrive already percent-escaped (for example "S%C3%A3o_Paulo"), and some contain a colon such as "Race 10:00". Session file URLs built from those folders must keep the existing escapes and the colon as sent. A lone or malformed '%' must still be escaped. Encoded dot segments, encoded slashes or backslashes, and scheme-like prefixes must still produce no URL.

sessionFileURL already escapes raw folder text: "São Paulo Race" becomes "S%C3%A3o%20Paulo%20Race". It also refuses a fixed set of folders, such as "../", an absolute "https://" or "//" prefix, "%2e%2e" and backslashes, so that results never leave the static tree. I need to check how it handles '%' today. If it escapes every '%', a folder the feed has already escaped is escaped a second time and the URL points at a file that does not exist. The 2024 São Paulo path is the real case for this, and a colon inside a name is the other one. The approach I want is to keep a '%' only when two hex digits follow it and to escape it to %25 otherwise. With that rule "100%" and "%zz" both come out as %25, and the other raw characters are escaped as before.

Keeping escapes means the path check has to look at what they decode to. An encoded dot in either case, "%2E." included, an encoded slash or backslash ("%2F", "%5c"), or a scheme prefix like "file:" or "javascript:" must still yield an empty string. The colon check should therefore reject a scheme at the start and still allow ':' in later segments. Tests should pin each well-formed, stray and malformed '%' case and the colon case for sessionFileURL, and every rejected input for both sessionFileURL and teamRadioClipURL.